Each registry key keeps its own hash map from folded value names, so a file with many keys builds and copies many small maps. Lookups also hand out pointers into the key vector, which break if it grows. Lookup results and the first-wins rule must stay the same.

Today each Key carries its own valueIndex map, and FindKey and KeyOf return Key pointers or references into keys_. Parse keeps a Key* current and relies on keys being added only at a header. That holds inside Parse, but it is fragile: any caller that keeps a Key* across a KeyOf call holds a dangling pointer once the vector reallocates. I will work with indices instead. FindKey becomes a single const function returning an optional index, which removes the const_cast overload. KeyOf returns a size_t, and Parse marks "no current key" with SIZE_MAX.

For the per-key maps, I will use one document-wide valueIndex_ keyed by folded path, then "\x01", then folded name. Parse rejects any path with a control character, so the first \x01 always splits path from name, even when a name holds \x01 itself. I still need to check that every other way of creating a key rejects such paths too. ValueSlot keeps the rule that the first of two same-named values wins. Tests should pin that rule, case-insensitive lookup, the same value name under two keys staying distinct, and a name that contains \x01.